The Japanese message texts, such as the unknown-option, too-many-formats and bad-format errors and the BMP and MAG report labels, are written as hand-escaped Shift JIS byte strings. Each has a comment giving the readable text, and nothing checks that the comment and the bytes agree. I want these texts written as readable Japanese in the source. The program must still print exactly the same Shift JIS bytes, and the option errors must keep their current exit codes.

Today read_options reports each problem by passing a messages constant straight to fail as a plain C string. It uses exit code 3 for an unknown option, a missing -f argument and a bad template, and 0 when more than one template is given. Once the message texts are stored as Shift JIS produced at compile time from UTF-8 source, those constants are probably no longer bare char arrays, so they won't convert to const char* on their own. I could give the new text type an implicit conversion, but that would hide where a null-terminated buffer is assumed. I could change fail to take a string_view, but its callers and the error-table test compare against const char*, so that would spread further than needed. Calling c_str() at each call site keeps fail unchanged and makes the dependence on the terminator visible.

The same adjustment is needed wherever these texts are used as C strings: the restart-interval note in the Exif probe, the BMP labels, the MAG screen-mode labels, and the command-line error test table. Tests should pin down that the compiled bytes of one message match the Shift JIS spelled out by hand. They should also check that the conversion table agrees with code page 932 where the C library has that converter. Converting back to UTF-8 should give the readable text, and bytes not in the table should pass through unchanged. The error cases should still produce the same exit codes and messages.